The test image generator always puts the first firmware entry at a fixed flash offset and lays entries out with a fixed alignment unit. I want both values settable from the command line, so tests can cover images with other placements and layout sizes.

Today the argument loop in main fills an options struct from flags such as --entry, --partition and --boot-size. Nothing on the command line controls where the first entry lands or what unit placement and layout sizes are rounded to. The help text I'm about to write gives the defaults as 0x800000 and 0x100000. Going by that, the options struct probably needs firstOffset and alignment fields with those defaults. That struct, and whatever code currently hard-codes these values, still needs a look and has to read the fields instead. On the command line I'll add two flags that follow the --boot-size pattern: parse the value with Number() and store it.

Edge cases: an alignment of zero, or a first offset that isn't a multiple of the alignment. The builder should probably reject these or handle them in a defined way. Tests should pin two things. Defaults must produce the same image as before. A custom offset and alignment must show up in the layout data and in where entries sit in the file.